The engine benchmark program has several lines far wider than the rest of the code base now allows: the temp directory setup, the three result printf calls, the loop that builds the dense note stream, and the sleep before the idle measurement. Running the project's formatter over it produces changes, so a formatting check or a later unrelated edit would drag in noise. Please bring this file into line with the current width and wrapping style. Nothing about what the benchmark measures or prints may change. Each result line must still come out exactly as before.

This benchmark's main sets up a temporary directory named from the process id, runs a RunLoop on a thread, and then measures three things. The first is per-note latency from a pty write to publication on the hub, reported as median and p99. The second is throughput and CPU per MB for a 200000-note stream of 0x99 messages. The third is CPU time and voluntary context switches over a 10 second idle window, after a 2 second drain. The logic is fine. The problem is layout. Several statements run well past the width the other sources now use, apparently 100 columns judging by how they wrap, so the formatter would rewrite them. The biggest offenders are the long printf format strings with their argument lists.

I want the result to match what the formatter produces, not a hand-picked wrapping, so that running it again changes nothing. The formatter's rule is probably a project configuration, which I still need to check. Under it, the directory expression breaks after the equals sign, and the single-statement for loop puts its body on the next line. Each printf moves its arguments onto continuation lines, and a format string that still doesn't fit becomes two adjacent string literals. The sleep before the idle window is awkward: its trailing comment is too long to sit beside the call, so the call itself wraps and the comment stays after seconds(2). That looks slightly odd, but rewording the comment would be a content change. I'm leaving it as the formatter emits it.

The one real risk is in the split format strings. Adjacent literals concatenate at compile time, so the printed text only stays identical if each split falls between characters with nothing dropped or doubled. I'll check the boundaries: "median %.1f " followed by "us, p99", "s per MB " followed by "(whole process)", and the trailing "\n" on each. The conversion specifiers have to keep lining up with the arguments in order. That matters most in the throughput line, where the CPU-per-MB expression moves to its own line.

No other code depends on this formatting. Verifying it is simple. The benchmark should build, and its three output lines should read character for character as before. Running the formatter over the file afterwards should make no changes. The numbers themselves vary by machine, so only the wording and field layout need comparing.